When a debugger connection misbehaves, the gdb server writes one error line for every bad packet. This covers incomplete packets, oversized packets, bad or mismatched checksums, and failed memory reads or writes. A noisy link or a stuck client can bury the log under identical lines, and nothing says which connection caused them. I want each kind of fault logged once, with the peer's address. Repeats within about a second should be summed up as a count rather than printed one by one. Any counts still pending must appear before that connection's disconnection line.

Today the worker reports every protocol fault straight to the logger. In processInput, a Restarted input logs "incomplete packet dropped", Overflow logs the maximum length, and BadDigits and Mismatch log the checksum problem. Each of these fires once per occurrence. In readMemory and writeMemory a failed readBlock or writeBlock also logs one line per request. None of these lines names the peer. The only place the address appears is the connection and disconnection lines in onNewConnection and onDisconnect. A debugger that retries a bad request, or a link that corrupts every packet, therefore turns into an unbounded stream of identical errors.

The fix is to route these faults through one per-connection path. I keep a QMap from socket to a RepeatedMessages record, built in onNewConnection from the logger and a peer string. I compute that peer string once as address plus ":" plus port, and reuse it for the connection line. A new peerError(socket, kind, text) hands the message to that record along with a timestamp from a QElapsedTimer started in startServer. The record's contract is that the first message of a kind goes out and further ones within a second are only counted. I key on a short kind tag such as "digits", "mismatch", "read" or "write" rather than on the full text. Mismatch and memory messages carry values that change from packet to packet, so matching on text would defeat the counting. formatByteArray, probably from Format.h, builds the texts.

Counts have to be reported even when the faults stop, so a QTimer with a 1000 ms interval calls tellRepeats. That flushes every record with the current time and stops itself once no record is still counting. peerError starts it only if it is not already active, so an idle server has no timer ticking. I considered flushing lazily on the next error instead. That would leave a final burst unreported indefinitely, which is why I use the timer.

readMemory and writeMemory only receive the packet, not the socket. Rather than change every handler signature, I add a serving member. handlePacket sets it at the top and clears it before sendPacket, so memory failures are attributed to the connection whose packet is being handled. If peerError is ever reached with a socket that has no record, such as a null serving, it falls back to a plain logger.error of the text. The message is kept, just uncounted.

On disconnect I look up the record and flush it with the force flag before the disconnection line is logged, then erase it. That way a connection's pending counts never appear after its last line or leak into the map. The disconnection message itself keeps its existing form. The other error paths and the debug traces of "<- -" and the NAK write are unchanged. Only the reporting changes, not the protocol behaviour.

A test should feed a connection a burst of packets with wrong checksums. It should see one error line naming the peer, then a single count line after about a second. It should check that different kinds on one connection are each reported once. A second connection's faults must be counted independently. Disconnecting mid-burst must emit the count before the disconnection line. Failed memory reads must be attributed to the connection that asked, and the timer must stop once everything has been told.